Account requests to the web service trust whatever comes back. A broken or hostile server can send an endless or huge body, which Qt holds in memory until the reply finishes. It can also trickle bytes slowly, so the request never ends. On top of that, the log-in stores the token from the "Authorization" header even when the reply is an HTTP error, an unfollowed redirect, a truncated body or not the service's JSON. Replies should be limited in size and in total time, and a token should only be taken from a real 2xx answer of the service.

Today postJson returns the QNetworkReply from m_networkManager->post unchanged. postArchive only sets a transfer timeout of kTransferTimeoutMs. That timeout fires only when the connection goes quiet, so a server that keeps sending a few bytes now and then holds the request open with no end. Qt also buffers the whole body before finished(), so nothing stops a reply from growing far past kMaxReplyBytes. On the decoding side, decode looks only at reply->error() and then parses the body. LoginAccount::slots_onSigFinished then walks the raw headers and stores any "Authorization" value, whatever decode concluded. So a redirect or an error page carrying that header would set the token.

I want one place that both request paths go through, a helper that takes the reply and returns it. For size, I check the announced Content-Length in metaDataChanged and bytesAvailable on every readyRead. I use readyRead rather than downloadProgress because downloadProgress is throttled and could let a lot of data in between two signals. For time, I add a single-shot QTimer parented to the reply, so it dies with the reply, and start it when the request is sent. Its interval is a new whole-request deadline that tests can shorten. In every case the action is abort(), guarded by isRunning() so a reply that has already finished is never touched. An aborted reply finishes with an error, so decode already maps it to the network-error message and the callers need no new path.

In decode I also reject any HTTP status outside 200–299 as a network error. A 3xx that is not followed probably finishes with no Qt error, and the body of such a reply is not the service speaking. Once the body parses as a JSON object, I mark the result with a flag saying it is the service's own answer. LoginAccount then accepts the Authorization header only when that flag is set. A non-JSON body or a cut-short body leaves the flag false, so no token is stored there either.

Tests should run a local server for several cases: a 500, a 302 with a Location header, an HTML body, and a body shorter than its Content-Length. Each one sends an Authorization header, and each must yield login result -1 with the stored token still "NULL". Separately, an endless body, an oversized declared length and a slow trickle must each end as a network error, quickly and within a shortened deadline. The server-side writer must itself be capped so a failing test cannot run away.